When helicart runs under a memory limit and the chart plug-in can't be mapped because address space has run out, the program reports a missing plug-in and exits with the "no chart" status. That sends users looking for a plug-in that is installed and working. Under a limit, this case should be reported as running out of memory, with the same message and exit status used for other out-of-memory failures. Without a limit, the current behaviour should stay as it is.

Today main creates a QPluginLoader and calls PluginSearch::loadPlugin for "compassplot" with chartSearch(). On any failure it calls RenderRun::reportPluginFailure and finishes with ExitStatus::NoChart. The loader says why mapping failed only in its error string. Under a memory limit, the likely cause is that the plug-in and the libraries it pulls in don't fit in the remaining address space. I will move the load into a small helper in the anonymous namespace. It returns 0 on success and otherwise an exit status, so main only does `if (status) return finish(...)`. After a failed load, and only when `limited` is set, I ask MemoryHeadroom whether a fixed room of 32 MiB, my estimate for the plug-in and its libraries, can still be had. If it can't, I write "helicart: out of memory" to diagnostics and return ExitStatus::OutputNotWritten. Otherwise the old report and NoChart still apply.

I don't parse the error string from the loader, because dlopen's wording varies by platform. I don't probe headroom before loading either: that would penalise loads that would have worked. Running the check only after a failure, and only under a limit, keeps the unlimited path unchanged. The 32 MiB figure is an estimate, so a marginal case could go either way. A test should run with a tight limit and check for the out-of-memory message and the OutputNotWritten status. It should also remove the plug-in with no limit set and check that NoChart and the plug-in report still appear. I still need to confirm that the diagnostics message matches the wording the render run uses for memory failures.